The help module's user-facing text, the COM-port listing tool hint and the "file not found" message for the help file, is hard-coded French. It cannot be translated, which blocks localizing the application. These strings should become translatable like the rest of the UI.

Today kToolHint is a file-level QString holding the French hint. ToolFor appends the candidate name in parentheses to it. HelpMissing wraps the path in angle brackets and concatenates " introuvable". Neither string reaches the translation system. For HelpMissing I want a single source string, "<%1> introuvable", with the path passed through arg(). That keeps the brackets and word order in one unit that translators can rearrange, instead of splitting them across fragments.

The hint is the awkward case. It is a namespace-scope constant, initialized before any translator is installed, so calling translate() at that point would freeze the French text. I'm keeping it as a raw const char* marked with QT_TRANSLATE_NOOP under the "sondalog::Help" context, so lupdate extracts it. ToolFor then translates it at the moment the hint is built. The " (name)" suffix stays untranslated because it is punctuation plus a program name. The context name must match exactly in both the marker and the translate() call. Other modules go through a Message helper under "sondalog::Messages", but these strings belong to their own Help context. I also need to check that QCoreApplication is included in this file. A test should verify that with no translator loaded, HelpMissing still produces "<path> introuvable" and the hint keeps its French text followed by " (name)".